The C library of a target is carried around as a free-form string. A misspelt value is not caught when it is read. The wheel test step only rejects it late, while building its install script, and other steps quietly treat anything other than "glibc" as musl. I want the two supported C libraries checked once, where the target is parsed, so the wheel, test and executable steps can rely on a valid value. The artifact steps should also share one namespace and announce, register the emulator, run and report in a consistent way, with today's console output kept exactly as it is.

Today `install_rust` takes the libc as a `string_view`. It returns the apk line for "musl" and the apt line for "glibc", and otherwise throws a NotImplementedError naming the unknown libc. The riscv64/3.11 skip in `test_manylinux_wheel` compares `target.libc == "glibc"`, while the git install a few lines above already asks `target.musl()`. So the same fact is checked two different ways in one function. The real cause is that `Target::libc` is a string, so every consumer has to decide for itself what an unexpected value means.

I am turning the C library into a two-valued enum, parsed once in the target code. Parsing rejects unknown names with a ValueError there, and `name()` gives the display string. After that, `install_rust(Libc)` has no third case to throw for: musl gets the apk line, everything else gets the apt line. The riscv64 check becomes `!target.musl()`, which means the same as "glibc" now that only two values exist. I could keep a defensive throw for an impossible enum value, but that would only add dead code.

The register, announce, run, announce sequence is now repeated in the wheel build, the wheel test and the executable step, so I am moving it into a shared `run_job` in the container code. The catch is ordering. This test step registers binfmt before printing "Testing wheel … on …", while both build steps print first and register afterwards. I will not reorder anyone's output, so the job carries a `register_first` flag that only this step sets. The namespace moves from `tarvo::wheel` to `tarvo::artifacts`, matching the executable and build files. Callers and the test file need updating: they switch their `using namespace` and build targets with `Libc::Glibc`. Any remaining string comparisons of libc elsewhere probably still need a look.

The tests run against a recording launcher, so they should pin down the exact stdout text, including the "Wheel tests passed" line. They should also pin down the order in which the docker probe, emulator registration and container run are recorded for each step. That is what would catch a wrong `register_first`. Build image selection per libc should still map musl and glibc to the same image names as before.